The template row helpers can't describe the wizard pages we now want to build from templates. A label always gets the shared unnamed id and no style, so the dialog can't find it later to change its text. A radio button can only take up one column. There is also no way to reserve a grid cell, possibly spanning rows and columns, for a control the dialog creates itself. Existing callers must keep working unchanged.

Right now `Label` hard-codes `kIdUnnamedLabel` and leaves `Style` at its default. The only knobs it has are text, row, column and span. `Radio` fixes `ColumnSpan` at its default, so a long radio caption is squeezed into one column. Nothing produces a `TFormControl::Placeholder` entry, so a page that needs a custom control, such as a list or a preview, has no cell set aside for it in the template. Probably the wizard now sets its step caption and multi-line text at runtime. The text splitting and step-caption formatting elsewhere suggest that. That work needs addressable labels and larger areas.

I am adding trailing defaulted parameters rather than new helper names. Existing calls still compile and behave the same. `Label` gains `id` and `style`, defaulting to `kIdUnnamedLabel` and 0. `Radio` gains `span`, defaulting to 1. For the reserved area I am adding a separate `Place(id, row, column, span, rowSpan)`, because a placeholder has no text. Overloading `Label` or `Button` for it would be misleading. Its argument order puts column span before row span, which matches the other helpers. Its `GroupStart` is true, like a label, so a control the dialog creates there likely starts its own tab group. The layout code still needs a look to confirm it honours `RowSpan` and handles `Placeholder` entries without trying to create a window for them. I am also dropping a stray blank line before the namespace close.

Tests should check a few things. A label built with an explicit id and style carries both. The default label is unchanged. A radio with span 2 has `ColumnSpan` 2. `Place` yields a Placeholder with the given row, column, `ColumnSpan` and `RowSpan`, and defaults both spans to 1.